When a screen recording starts, only our ordinary windows are taken off the screen. Pins and the quick-capture panel stay up, and on X11 they show up in the video. A recording should contain no window of ours. Each window should come back afterwards where it was, and a test should prove this by looking at the decoded frames.

Today `runRecordingStart` calls `AppWindows::hideNormalWindows`, which by design leaves floating panels, pins and the HUD alone. Under X11 those get filmed. I'll add a variant that hides every visible top-level of ours except popups, tooltips and the tray icon, by passing a predicate into a shared hide routine instead of copying it. `restoreWindows` still uses the normal-window filter to find newer windows, so nothing changes there. The HUD appears only once recording runs, which is after the hide.

To test it, this test-support file needs a way to inspect what was actually recorded, beyond the container facts `readBack` gives. I'll run the ffmpeg CLI to decode raw rgb24 frames at a fixed size. Extra options go right after the input, for seeking or a frame limit. The output is cut into copied QImages, and any trailing partial frame is dropped. The shell test pins a window and shows the panel, both painted pure magenta, then records. It decodes at 480×270 and asserts that no pixel in any frame is near magenta. It also checks that the pin and the panel are visible again with unchanged frame geometry.